The HTTP layer in core depends directly on the home feature. The session-renewal handler reads and writes the access token, device token and session through home's local storage, and it refreshes tokens and logs out through home's repository and usecases. Because of this, core cannot be built or tested without home. The handler should reach the session through something home provides at start, and it should report a clear error when nothing has been provided.

Right now DioHandler builds its own HomeRepository and RefreshTokenUsecase in its constructor, and it builds a LogoutUserUsecase in initialize. The request hook reads the bearer token from LocalSfStorage. refreshToken writes the new access token and the FCM token into a LocalSfStorage instance, and endSession calls LocalSfStorage().terminateUserSession() directly. Every one of these pulls home headers into core. I'm replacing them with one session source interface, held in a registered-service slot called session_. The slot carries the message "No session source is registered", and the header comment says sending a request and the renewal steps throw AppError until home installs it. I could have injected the repository or the usecases instead, but that would still leak home's types into core. The rest of the home wiring probably follows the same one-interface-per-concern pattern.

In this file endSession calls session_.get().terminateUserSession(). The token write becomes a single storeRefreshedTokens call, and the refresh and logout usecase calls become refreshToken and logoutUser on the source. Both home includes go. The existing try/catch blocks still matter. If no source is installed, session_.get() throws inside the try, so finish runs with a failure outcome, the refresh state resets to false, and completion gets false. Tests should use a fake source and check three things. First, the refreshed tokens are stored only when newAccessToken yields a value. Second, endSession terminates the session after logout. Third, an unregistered source leads to a failed refresh instead of a crash.